The archive-loading code in core still reaches into the main window's Container to drive its progress bar and to refresh the summary labels after a full reload. That ties the core loader to the UI and to Container's internals. A full reload should keep behaving the same: the bar fills as records are read, and the summary updates once the new archive is in place. The caller should decide what gets notified, so the core code no longer depends on the main window.

Today CaricaArchivioExNovo fetches containerPrincipale(). It sets pb1's maximum to the record count plus one and its value every 50th record. After the move into d.archivio and archivioModelloTutto(), it calls ImpostazioniArchivioModello(). That is why the file includes Container.h and BarraProgresso.h. caricaArchivioAvvio in the same file already takes massimo/avanzamento callbacks, so I'll give CaricaArchivioExNovo the same shape. It will take massimo, avanzamento and a new caricato callback, placed before riga. All default to empty and are checked before each call, so callers that pass nothing get a silent reload. The n + 1 and the every-50 throttling stay inside the function. On a failed read the function returns before the move, so caricato never fires and none of the callbacks should run after a failure. The header comment should say this.

Callers that want the old behaviour must now pass the main-window hooks explicitly. archivio::ricaricaArchivio will pass barraPrincipaleMassimo, barraPrincipaleValore and principaleArchivioCambiato. Any other caller that passed a riga callback positionally needs a look. A test should load a model archive starting mid-range and check that the main window's summary labels come out right.